The serial link code in the test window reaches straight into other windows. The traffic monitor (Form5), the service window (Form21), the device search (Form9), the wait window (Form16) and Form10 are each checked for null and then have their controls set directly. As a result the link layer depends on the headers of all those windows. The link should only report what happened, such as port state, frames sent and received, communication errors and search progress, and each window should decide how to show it. This would let the link be built and tested without those windows.

Right now TForm1 touches other windows' controls all over its link code. It colours Form21->Panel2 on every send, clears Form5's memos, fills the expert status bar panels and disables Form21->Button1 on a comm error. It also drives Form9's select buttons, Label20 and Button18 during listening, and closes Form16. Every call site does its own null check, and the link's sources include service_window.h, traffic_monitor.h and similar headers. My plan is to give TForm1 an `Events` member of type LinkEvents that holds LinkListener subscribers. Each site then calls `Events.Notify` with a named event: SendActivity, ExchangeStarted, FrameSent, FrameReceived, CommErrorRaised, CommErrorShown, SearchEnded(idle) and the rest. This does away with the per-window null checks. The obvious alternative is a forward declaration per window, but that keeps the coupling and is not enough.

The setup image header also moves under app/link. Ordering is the hard part, because windows may be created before or after Form1 exists. So I add a free `SubscribeToLink` that subscribes a window immediately if the link exists. For the other order, a private `SubscribeWindows` lets the link pick up existing windows when it is created. Some logic moves into the listeners. For example, whether to click Button1 only when ServiceConnected is 1, and the PendingCount==0 idle branch, so each listener has to keep the old behaviour. Tests should pin down both creation orders, the exact events fired on a comm error, and that nothing fires when there are no listeners.